The unique-string set stores a 16-byte view per table slot and keeps a separate list of views just to replay strings in insertion order, which wastes memory on big files with many short strings. It should store each string once, be named by a single pointer, and still be walked in insertion order, with tests proving nothing is lost or reordered.

Today UniqueStrings copies bytes into a std::pmr::monotonic_buffer_resource, keeps string_views in an added_ vector for ordered traversal, and holds 16-byte views in its open-addressed table. I want strings laid out as self-describing records, a LEB128 length followed by the bytes, in blocks from large_buffer_resource(). A record is then one pointer (8 bytes a slot), and for_each can walk each block front to back by decoding lengths, so the separate list disappears. I choose this over keeping the pmr resource because that resource cannot be iterated, and the ordered walk depends on blocks holding records contiguously. Blocks double up to 64 MiB, and a string larger than the next block gets a block of its own size.

The test needs to hit the edges. It should cover the empty string, lengths on either side of each LEB128 byte boundary (127/128 and 16383/16384), and a 1 MiB string bigger than the planned block. It should also add 200000 short strings, though they all fit in a single block. Each record should read back through text_of right away. for_each should return exactly the added sequence. A moved-from arena should hand over all its records, since move ownership is hand-written.